Every operation on a path that already exists exactly as spelled still costs an extra stat of its parent directory, even though finding the entry already shows the directory is there. On trees with many files this doubles the system calls for ordinary deletes, moves and opens. That directory check should be skipped when the name resolves as spelled. Cached case-insensitive listings must stay correct: after this layer creates, deletes or renames files by exact name, lookups in other cases must give the right answer, and a case twin added later from outside must still be noticed.

Today every Location comes out of locate with dirStat filled, because locate either takes it from prefixCache or confirms the directory with isDirectory. noteChange receives that stat as the "before" stamp. dirCache and prefixCache use it to decide whether they can apply this layer's own delta (removed, added) or must reread the directory. sameDirectory also just compares the stored dirStat fields. The stat is also taken at resolution time, not just before the mutation, so the stamp is older than it needs to be.

The work makes locate try the last component exactly as spelled first. If it is found, the directory's existence follows and its stat is skipped, leaving dirStatKnown false. That breaks the assumption here that loc.dirStat is always valid. So in this file I stop passing dir and dirStat separately and hand the whole Location to noteChange. Right before each mutating syscall I call stampBeforeChange, which stats the directory only if a cache cares about it. If nothing was taken, noteChange passes a zero stat, which matches no stamp, so the caches reread. That is slower, but it is never wrong.

Placement matters. In deleteFile and removeDirectory the stamp goes after the read-only, sharing and type checks and immediately before unlink or rmdir. That way a failed precondition costs nothing, and the window in which an outside change could hide behind our stamp stays small. In locateMove I stamp both source and destination only after destination succeeds. createDirectory, linkFile and the create path of openFile deal with names that were absent. Probably the directory was stat'd during the probe in those cases, so I leave them unstamped. I still want to confirm that dirStatKnown is true on that path.

sameDirectory can no longer trust dirStat. I could require both locations to be stamped. But directoryStat, which uses the known stat or stats on demand, keeps it correct. Checking from.dir == to.dir first avoids any stat in the common case of a rename within one directory, and it also lets noteMove send a single combined change. Stat failure in directoryStat makes the directories count as different. That falls back to two separate notes, which is still correct.

The test should work on a listed directory entirely by exact names. It creates c.txt, deletes a.txt and moves c.txt to d.txt. Afterwards, case-insensitive lookups must say C.TXT is gone and D.TXT exists with kAttrArchive. Then an outside process writes A.TXT, and the layer must report the twin rather than serve a stale listing. That pins down both the delta path and the rule that an unstamped change forces a reread.